The power and factorial guards reject results too large to store by comparing a per-factor bit count against a count of factors. Each one writes this bound as its own division, with the operands arranged differently, so the two checks are hard to compare and easy to get wrong. Both should state one exact rule, "product above MOST_BITS − 1", and refuse exactly the same inputs as today.

Today refuseImpossiblePower checks perFactor > (MOST_BITS − 1) / e, and refuseImpossibleFactorial checks value > (MOST_BITS − 1) / perFactor. For positive integers, x > ⌊M/y⌋ holds exactly when x·y > M, so both checks are correct. The divisors can't be zero: e comes from a nonzero, non-negative exponent, and perFactor is bits − 3 with bits > 3. The trouble is that the same idea is written as two different divisions. I want a single helper in the anonymous namespace, beyondMostBits(x, y), that asks whether x·y exceeds MOST_BITS − 1. Both guards would call it, with the small per-factor count always as the first argument.

A plain 64-bit multiply could wrap, because the factor count can be as large as any uint64_t. Widening to 128 bits isn't portable. So I plan to form the product exactly with kernels::timesSetBits, which shift-and-adds across two registers. That is only exact when x is below 2^38, which keeps the product below 2^102. I still need to confirm that highestBit() and bits − 3 always stay under that limit, and that timesSetBits takes its arguments in the order I use. Tests should cover a product exactly at MOST_BITS − 1, which is accepted, and one just above it, which throws NOT_ENOUGH_MEMORY. They should also cover e near the top of the uint64_t range, and factorial inputs with 3 or fewer bits, which still return early.